Decoding a GIF whose logical screen is much larger than its frame is slow, because the whole canvas is always painted with the background colour. When the background is black, which is the show's default, this painting should cost no time at all.

Right now Decode sizes the canvas to the larger of the logical screen and the frame's extent. It allocates the canvas with NewImage without clearing it, then calls FillRect over the full width and height with the background. A file can declare a huge screen around a tiny frame for only a few header bytes, and we still pay for filling every pixel. For a black background that fill is wasted work, because cleared memory is already black. So I ask NewImage for cleared memory and skip FillRect when the background's blue, green and red are all zero. Any other background is still painted over the whole canvas. This assumes a cleared CvxColor8 means all-zero channels, which I should confirm. Alpha is not part of the check, so I also need to confirm it is irrelevant for CvxColor8 here.

I prefer this to filling only the area outside the frame. The frame is decoded into the canvas later, and transparent or out-of-table indices fall back to the background. Painting only the surround would not cover those pixels, so they would need their own handling.

A test should decode a small frame on a large screen with a black background and check that the pixels outside the frame are black. A second test should use a non-black background and check that the area outside the frame is still filled with it.